Pools are capped at 49 numbers because a ticket is stored as one 64-bit mask, and the pool-size refusal hard-codes "49". Larger pools should be allowed. Once they are, a guarantee with an enormous number of ways to draw its m numbers would make the search run out of memory. Such guarantees should be refused up front with a clear message saying to choose fewer numbers or fewer drawn numbers.

Today this header defines TicketMask as a plain std::uint64_t and sets kLargestPool to 49. Because the mask type is tied to one 64-bit word, no larger pool can be handled. I want the mask type, the pool limit and helpers like bitCount and lowestBit to live in a separate pool-mask header. That lets the search engine pick the word width its pool needs, and lets the construction and checking code stop calling std::popcount and std::countr_zero on a raw uint64. So I include that header here and drop the local definitions. The new kLargestPool is probably above 49, which is why the message in guaranteeFault has to print the constant rather than a literal "49".

Bigger pools expose a cost the list-length check does not catch. The search keeps roughly ten bytes for every m-subset of the pool, so I refuse any guarantee where subsetCount(poolSize, drawn) exceeds 100,000,000, about a gigabyte. This test sits after the kLongestList test. By then a drawn count larger than the pool is already refused, so the zero result for k > n never matters here. The message should show the count through formatCount. Tests should pin both sides of the limit: a pool and drawn count just over it is refused with this message, and one under it passes. They should also check that the pool-size message names the current largest pool.